The invariant checker treats a remarks box holding only blanks the same as an empty one. In the return form, blank remarks count as a reason given, and Save goes through. That wrongly flags a real sequence as breaking an invariant, so the checker should tell a blank text from an empty one, and the sequence should be kept as a regression case.

Today `valueOf` returns a plain or rich text box's contents bare. `heldState` then runs `simplified()` over each state line, so a box holding only spaces or a newline ends up looking like an empty box. In the frmReturn sequence, Save is refused for want of remarks. A Space is typed into them, and then Save succeeds. The checker compares held state, sees "empty" both times, and so probably reports the save as unexplained even though the form acted on a real change.

I'll quote text-edit values in `valueOf` so the blanks have visible bounds. In `heldState` I'll swap a quoted run of whitespace alone, preceded by a space and followed by end of line, a space, a slash or a semicolon, for a `'(blanks)'` marker before simplifying. Doing it in that order keeps the existing trimming of blanks around real text. The quoting also changes how every text-edit value reads, so anything that compares those strings still needs a look. The test pins the found sequence: picker, two refusal boxes, Space, then a save that works.